When a tar archive is created and the added items include symbolic links, each link should be stored as a symlink entry that records its target. It should not be followed and archived as a regular file or directory. Archives then round-trip links as they were on disk.

The tar writer calls ::stat on every added item's source. That follows a symlink, so the entry is always typed AE_IFDIR or AE_IFREG from item.is_dir, with perm and mtime from the target's metadata, and the link itself is lost. Items already carry an optional link_target, which I plan to use. When it is set, I call ::lstat so the timestamps come from the link itself. Then I write a header with AE_IFLNK, perm 0777, the mtime and the symlink target, and skip the data-writing path with continue. The header is all a symlink needs. Using the target recorded in link_target avoids a readlink here.

This file is the shim layer declaring libarchive entry points through VX_ARCHIVE. archive_entry_set_symlink isn't declared yet, so I add it next to set_hardlink, with the same (void)0 fallback. A test should archive a directory holding a symlink and check that the read-back entry is a symlink with the right target and no size. It should also cover a dangling link, which lstat accepts but stat would fail on.